The web viewer's Info panel cannot show the file half of the technical report ("Til file: ...", "Size: ... bytes" and the header's block) that tilconv --info prints. Web users should get the same text for an opened file, built from the header's bytes and the file's length.

Today the web header lets a caller run WebReadHeader and WebDecode, but there is no way to get the report text. The desktop side probably builds it with FileReport from til/file_report.h over a TilImage. If the JavaScript side rebuilt that text from WebHeader fields, the two would drift apart. So I'm adding one entry point that reads the header the way WebReadHeader does, through ReadChecked with the given WebFileEnd. It then sets image.fileSize via ReportedSize from end.size and hands the title and image to FileReport. A failed read returns its Status unchanged and leaves the report alone.

The end is required rather than optional, because the size line needs the real file length and not just the head buffer's length. The title comes in as a string_view, hence the new include. The bindings gain qtilFileReport, which passes a negative fileSize as 0. A test should check that the web report matches tilconv --info's file half for the same file, and that a bad header gives the failure and not text.